The Video controller carries seven near-identical action handlers (My Videos, Recent Videos, Browse Page, Mark Page, Burn Video, General Setting, Capture Setting). Each does nothing but switch to one fixed view, and they differ only in the view and in whether it becomes the page that sub-pages return to. The action table also uses its own local helper to bind a fixed argument, which other controllers cannot reuse. I want these collapsed so that the view switches read as data in the action table and fixed-argument binding is shared across controllers. Button behaviour, names and ids must not change.

Today each of the seven view-switching actions in CVideoController has its own handler with the action signature (two std::intptr_t arguments it ignores). Each one calls GoToState on m_system with a hard-coded VIDEO_VIEW_* value and a boolean. VideoMyVideos, VideoRecentVideos and VideoBrowsePage pass true. VideoMarkPage, VideoBurnVideo, VideoGeneralSetting and VideoCaptureSetting pass false. The action table already handles the sort and folder-pick actions another way. An anonymous-namespace alias, kWith, wraps a member template VideoRunWith on the controller, which calls an int(int) member with a fixed argument. So the file already has a mechanism for "one function, many fixed arguments", but it is private to the Video controller and needs a template member in its header.

The duplication has a clear split. There is one shape for main views (the true flag, where sub-pages return) and one for sub-pages (false). I plan two int(int) members, VideoShowMainView and VideoShowSubView, each calling GoToState with the given view and the matching flag. Both get comments in the header explaining the difference. The seven actions then bind a VIDEO_VIEW_* constant to one of them. I could have used a single function taking both the view and the flag. However, the fixed-argument binding passes a single int, and a main-or-sub choice reads more clearly at the call site than a bare true or false. The original code also pairs each view with exactly one flag value, so two functions keep that fixed.

For the binding itself, I'd rather move it into CUISystem next to ToController than keep kWith local. ToControllerWith<Run, kArg> calls (ControllerOf(Run).*Run)(kArg) and ignores the two action arguments. This means VideoRunWith and kWith can go, and the table uses kToControllerWith for the view, sort and folder actions alike. I'm also adding ToControllerById, for handlers that need the action id plus the arguments, since other controllers probably have the same pattern. kToControllerWith itself needs defining beside kToController, presumably as a variable template wrapping ToControllerWith. The header defining kToController needs a look for where it belongs.

The catch is ControllerOf. It is overloaded on ControllerAction<Controller>, which only accepts members with the two-intptr signature. An int(int) member like VideoSort or VideoShowMainView wouldn't match any overload. I'll replace the parameter type with a small MemberOf<Controller> struct whose constexpr constructor accepts any pointer to a member of Controller. Overload resolution then picks the controller purely by class. I should check this doesn't become ambiguous for a controller deriving from another, and that every existing ToController call still resolves. Member function pointers of the derived class type should only convert to their own MemberOf.

Edge cases are few. The true/false mapping per view must match exactly what the deleted handlers did. Every id (248 to 260) and every action name stays the same. VideoEditPage keeps its own handler because it resets m_nEditIndex and checks a condition first. VideoPickFolder's 0, 1 and 2 and the sort modes carry over unchanged. All callers of the removed handlers, such as tests or other tables, need to be found and updated. In the query-state file, the sort and capture-state query functions are also being folded into templates like SortState. I need to check that the state table referencing them is updated consistently.

Tests should fire each of the seven actions by id and assert the resulting view and whether the return target changed. The main views should become the return point, and the sub-pages should go back to the prior main view. The sort and folder-pick actions should still pass their fixed arguments. A compile-level check that ControllerOf resolves for both action-signature and int(int) members would also catch regressions.